The History screen only works at the one window size it was built for, and only with a finger or mouse. When the window grows or shrinks, the chart does not follow, and the range control and the older/newer arrows can end up away from the chart. Keyboard users cannot reach the bars or change the period. A screen reader is told nothing about the days and their step counts. An empty history shows a bare chart with no explanation. The screen should scale to any window, work fully from the keyboard, tell a screen reader each bar's day and value, and say so when there is nothing to show.

Today `HistoryScreen::view()` wraps the controller's root view in a `ViewHost`, installs itself as the event filter, and `buildControls()` places the `SegmentedControl` and the two `QToolButton` arrows once. It uses the bar chart's frame in root-view coordinates, just under its header. That only holds while one root unit equals one widget pixel. As soon as the host is a different size from the view the controller laid out, the controls no longer sit over the chart. `barCentre()` has the same flaw, because it returns root coordinates as if they were host coordinates. Nothing handles keys, nothing is exposed to accessibility, and there is no empty state.

For sizing, I want the chart to keep the layout of `m_controller->viewSize()` and have the host scale it into whatever space it gets. I will tell the host that layout size and give it the chart's ground colour so the margins left by scaling match the chart. This keeps the controller unaware of window sizes. I would rather not re-lay out the bar chart for every size, since its labels and bar widths were designed for one. Because of that, every position I hand to Qt widgets has to go through `fromRoot`. The placement moves into its own `placeControls()`, which is called when the controls are built, again when the empty-history label is added, and whenever the host emits `rootPlaced`. The control width stays capped at 240 but gets a floor of 120, so a narrow chart cannot squeeze it to nothing. `barCentre()` becomes the centre of the bar's column, mapped through the host.

For the keyboard, the host takes strong focus and I catch `KeyPress` in the existing event filter. Left and Right walk the bars. The first press picks the newest bar, and the target is clamped to the bar range. Home and End jump to the ends, and PageUp and PageDown show the older or newer page. Escape clears a selection. To select a bar I reuse the chart's own touch path and send `touchesBegan` at the column centre in root coordinates. That way the value shown is exactly what a finger would produce, and I do not need a second selection API on the chart. Clearing sends `touchesEnded`. Keys that do nothing return false so they can bubble up: arrows with no bars, and Escape with nothing selected. Losing focus clears the selection so it does not stay stuck.

Edge cases come next. After a page change the bar count can shrink, so `refreshControls()` drops `m_keyBar` when it is past the end. Paging also clears the selection first, so no stale touch is left open. `barRectInRoot()` calls `layoutIfNeeded()` before reading bar frames. It returns a null rect for an index out of range, and selection treats that as failure.

For the screen reader I give the host an accessible source. Each bar's month symbol is the item's name. Its value is the rounded count followed by the localized steps word, or the localized "no record" text for an empty bar. Its rect is the bar's column, and it is marked selected if it is the keyboard bar. Activating an item selects that bar, and each selection announces the focus item. The range control and arrows get accessible names. A centred, wrapped label placed inside the chart area becomes visible when `barCount()` is zero.

A test should open the screen at several window sizes and check that the controls lie inside the window and over the chart. It should also drive the arrow, Home/End, Page and Escape keys and check the selected bar and the page. Finally it should read the accessible items' names and values, and confirm that the empty-history text appears with no data.